The sample cache and the texture cache each keep their own hand-written linked list of named entries, with the same add, find-first-by-name, contains, count and free-all logic. The two copies can drift apart. Both caches should share one implementation and behave exactly as they do now.

Today CSampleCache declares a public Entry struct with pNext, pSample and a borrowed strName, and tracks m_pHead and m_pTail. CTextureCache has the same shape for IDirect3DTexture8. Their .cpp files walk these lists with strcmp and delete each node on Clear. The sample cache's .cpp probably repeats the same loops with FSOUND_SAMPLE. I want one small template, CNamedList<T>, backed by a vector. It keeps insertion order, so Find still returns the first match. It stores a null name as "" and treats a null lookup name as a miss. It owns neither the values nor the names. I could give the caches a common base class instead, but they free values differently, Release() versus an FMOD free call. Passing a free functor to Clear keeps ownership in each cache without virtual hooks.

The sample cache's .cpp needs the same rewrite as the texture cache's. Its Clear should pass whatever call it uses today to free a sample. I also need to check that nothing outside the class used the public Entry struct. Clear swaps the vector out before freeing the values, so the list is already empty while the free function runs. Tests should pin down that a duplicate name returns the first value, that a null name is stored and found as "", and that Count and Holds are correct. They should also check that Clear calls the free function on non-null values only, in the order they were added, and that the cache is empty afterwards.